When the shelf build reads or checks an input, it shows only errors and warnings. Any notes that the reader produces for the input never reach the user. Notes should travel with each input's problems and be printed in the checking pass with the rest. They should come first, ahead of errors and then warnings, so the shelf's output matches the order in which pack prints its findings.

Today Build fills glance.problems from the read: it moves read.errors and read.warnings in, and appends the errors and warnings from reading.check when the input is unchecked, not already on the shelf, and a checker exists. In the checking pass it clears the progress line only if there are errors or warnings, then prints each one through files::Shown. Read has no place for notes, so whatever the reader finds as a note is dropped. The fix is to give Read a notes vector and have the reader's Take move findings.notes into it. Then Build can carry notes exactly the way it carries the other two kinds. Notes could be folded into warnings instead, but that would make them count toward strict failures and would change the print order.

Notes must also trigger progress.Clear(), or they will print over the progress bar. They must not affect the failure test, which stays errors, or warnings under options.strict. Unlisted findings now always go to warnings rather than sometimes to errors, so that part needs a look too. A test should check that notes print before errors and warnings, and that an input with only notes does not fail even in strict mode.